Reading a time-stamp token parses the same bytes several times. The TSTInfo read, the signature check and the TAC read each hand the raw token to a separate library entry point, and each one decodes the CMS structure again. For a token that verifies as received, the signature check also re-encodes it and then decodes it again to verify. The token should be decoded once per read and that single decoding shared by all three steps. Results, error codes and messages must stay exactly as they are today, including the fallback to DER for TSAs that sign attributes unsorted.

Today ReadTokenAndTac calls TTI_GetTST_TSTInfo on the raw bytes. It then calls VerifyTokenSignature, which runs TTI_PrepareSignedMessage and CryptVerifyMessageSignature. After that ReadTac calls TTI_GetTST_TimeAttributeCert. Each of these loads the token from scratch. The library side already has LoadToken and a Token structure, so I will expose the post-load halves as ReadTstInfo, PrepareLoaded and ReadTimeAttributeCert. The existing extern "C" functions stay as thin wrappers over them. On our side, a CTtiDecodedToken does the loading once and offers TstInfo, TimeAttributeCert, PrepareSignedMessage and Message().

For the signature I don't want to change what gets accepted. I will keep VerifyTokenSignature as a wrapper over a new CheckSignature that takes the decoding, or null. Given a decoding, it first tries CryptVerifyDecodedMessageSignature on the decoded message and returns at once if that succeeds. Only when that fails does it fall to the prepare path. There PrepareLoaded reports asRead when the re-encoded DER is byte-identical to the input. In that case the decoded message is verified again without a second parse; otherwise the prepared buffer goes through CryptVerifyMessageSignature, as today. The reset of m_pSignerCert and the CRYPT_VERIFY_MESSAGE_PARA setup must come before the early attempt. A failed decode sets m_nLastTtiCode before TstInfo is reached, so the same IDS_TTI_GET_TSTINFO_FAILED message appears.

ReadTac takes the decoding as a parameter, and the header gains the forward declaration and the new signatures. Tests should cover three token types. A DER token that verifies as read should return the same signer cert and TAC. A BER token, or one with unsorted signed attributes, should still verify through the DER fallback. A token with no TAC should keep m_bTac false while the read still succeeds. A malformed token should produce the same error code as before.